In self-test mode, every message above debug and info counts as a failure. That includes Qt's notes about the machine it runs on, such as a missing XDG_RUNTIME_DIR when run as root or xcb keyboard remarks. So the self-test fails on setups that are fine. When it does fail, it is hard to see which message caused it. Only the app's and QML's warnings should count, and each failing message should be listed at the end.

Right now selfTestHandler increments g_qmlProblems for any type other than QtDebugMsg or QtInfoMsg. It ignores the category and the text. The run exits with code 2 after printing the first-frame and peak RSS figures, but it never says which message caused the failure. The offending warnings are somewhere in the earlier output, mixed in with everything else, so nothing points to them. Environmental warnings from categories like qt.qpa.xcb, or the QStandardPaths note about the runtime dir, make a healthy run fail.

I'll move the decision into one function, SelfTestLog::counts(type, category, message). It can be unit-tested on its own, which isn't possible with a check buried inline in the handler. The handler will call it and also keep each counted message in g_problems. After the figures go to stdout, main prints each one to stderr with a "self-test failed on:" prefix, so the figures stay first. The tests should check that the runtime-dir note and xcb remarks don't count, while a QML binding loop and the app's own warnings do. The handler still forwards every message to the previous handler either way.